When a job is printed from the command line to a printer that is paused, or otherwise holds the job, nothing tells the user. The job looks done but nothing comes out. The command should say on stderr that the job was sent but the printer is holding it, without making the run a failure.

Today RunPrintJob calls PrintLayout with just the app, the job and the print target. It then reports cancel, error or success from the TExportResult. The queue's state after a successful submit never reaches it. PrintLayout now takes an optional QString *notice as well as the test spool. It fills the notice from the queue only when the result is ok, so the command line can pass nullptr for the spool and a local QString for the notice. Raising this as an error is the wrong fit: the job really was queued, so the exit code stays ExitOk.

I print the notice with PrintErr after the success summary on stdout, so stdout keeps only the result. I print it only when it is non-empty, which means no extra output on a normal run. On cancel or error the notice is empty, so nothing changes there. A test should check that a job sent to a paused queue exits ok and writes the notice to stderr.